A list box with a custom scrollbar always resizes itself to show exactly its window's designed row count (list_TmpCout). When the font standing in for the designed one has taller rows, the list grows past the box it was placed in and covers the buttons below it. The list should instead stay inside its designed box. It should show the designed number of whole rows when they fit, and otherwise as many whole rows as the box holds. Scrolling and the arrows should follow that count, so the last entry can still be scrolled to and seen whole. If the window places the list anew, its new height should become the designed box.

Today `rows()` returns whatever the `m_rows` callback gives. `fitList` sets the list's height to `max(1, rows()) * h` plus twice the frame width, where `h` is `list_Row_Height` in pixels. Nothing limits that to the height the window gave the list. With a taller font, 17 designed rows push the list well past its box. `redraw` refits only when the callback's value or the row height changes.

My plan is to remember the list's designed box height and fit rows inside it. The catch is that `fitList` itself resizes the list, so I can't just read `m_list->height()` each time. I'll record the height I set in `m_setHeight`. Any height that differs from it must have come from the window, so I take it as the new `m_designHeight`. The shown count is `m_fittedRows` (the callback's value) clamped between 1 and the rows that fit, `(m_designHeight - frame) / h`, itself at least 1. I keep `m_fittedRows` as the raw callback value so `redraw` can still notice when the designed count changes. `redraw` also refits when the list's height no longer equals `m_setHeight`, which is how a new layout is picked up. `rows()` then returns `m_shownRows`, so the scroll range and arrow logic, which probably call `rows()`, follow the visible count. I considered computing the fit from the font alone. That would ignore the real box, though, and wouldn't notice the window placing the list anew.

The header comments need updating, and the three new members need defaults: `m_setHeight` at -1 so the first fit always records the design height. The test fixture has to give the list a box that matches its rows, or the existing tests would clamp. A new test should take a 240-pixel box with 17 designed rows. It should check that fewer rows show, that the viewport is exactly those rows, that the list stays within the box, and that the last item is reachable and fully visible. It should also check that resizing the list to hold 17 rows and then redrawing brings the count back to 17.